Pin counts, tab numbers and pin numbers written in hexadecimal ("0x10", "$8", "x3") are refused today, even though they are whole numbers. Every integer field should accept them, including each entry of the SOT143 "PinOrder" list, so that rows written this way still load.

Today the shared integer reader, GetState_ValueAsInteger, accepts signs and leading blanks but refuses the "$", "0x", "0X", "x" and "X" prefixes. I want to make it accept all of them and read the digits as hexadecimal. A prefix with no digits after it must still be refused, and so must a value that overflows 32 bits. The SOT143 "PinOrder" field splits its text on blanks and commas and then reads each piece as a number. It probably goes through the same reader, but I still need to check that before relying on it. If it uses its own parsing, it needs the same widening.

The test for PinOrder should mix the prefixes in one value, for example "$4,x3,0x2,1". It should check that this gives pin numbers 4, 3, 2, 1 in that order and that the large pin lands at position one. The existing refused case "1,2,x,4" has to keep failing with its current message, because a bare "x" has no digits.